When polling fails, the line beside the polling toggle shows the whole failure sentence, for example "Polling stopped: The converter refused the request: exception 4, …". That is far too long for the space there. The line should give the cause in two or three words, such as "no reply", "exception 4", "checksum wrong" or "unplugged". The full explanation should still be available as the line's tooltip.

Today polling_changed builds the cause with Failure_Words and passes it into TEXT_POLL_STOPPED for the poll line. That sentence is meant for the detail area, not a one-line label. I'll add a short form next to Failure_Words that works from the same inputs: the result code and the last ExchangeRecord. The order of checks matters. COM_ERR_GONE or COM_ERR_NO_DEVICE means unplugged. Results at or below COM_ERR_BAD_PORT mean the port is unusable. A 5-byte reply where 5 wasn't expected is an exception, and I read its code from reply[2]. A timeout, no reply block, or an empty reply means no reply. A reply of the right length that fails Verify_CRC_16 is a checksum error. Anything else is a wrong reply. Each phrase also needs a zh form.

set_poll_text needs a tooltip argument. Empty means the default TEXT_POLL_TIP, and otherwise it carries the full cause. The "waits" wording gets shortened as well. Tests should check the exact short text, "no reply" and "exception 4", and that the tooltip starts with the full refusal sentence.